The header that declares the rule-based selection class no longer matches the layout the rest of the sources now follow. Its class brace sits on the same line, the access labels are flush left, trailing comments carry extra alignment padding, and the declaration of the static rule-finding function runs past the line limit. It should be brought into the shared style so that automatic formatting leaves it unchanged and later diffs show only real edits.

Today `RuleSelection` opens with its brace on the class line, and `public:` and `private:` start at column zero. The two trailing comments in `Masks` on `applied` and `list` are padded out to a common column. The `findAll` declaration packs `xyz`, `n` and `shift` with `rules` onto one over-long line. None of this is wrong for the compiler. But the same formatting pass is going through the neighbouring sources: namespace braces onto their own line, long calls wrapped, one-line `case` bodies split. Leaving this header alone would make it the odd one out, and the next formatter run would produce noise here.

I'll apply the formatter's output rather than hand-edit. The class brace moves to its own line, access labels are indented by two, and the comment padding shrinks to one space after the longer line, so the two `///<` still line up. `findAll` is rewrapped so `shift` and `values` share the second line and `found` gets the third. Nothing about the class's members, enums or signatures changes, so behaviour is the same. The check is simply that everything still builds, that the existing RuleSelection test still passes, and that a second formatter run leaves the file untouched.